In the page editor in landscape, the scroll arrows move the page with a sudden jump. The page container's scroll-to-visible accepts an "animated" request but ignores it, only looks at the vertical direction, and does not keep the offset within the content. The scroll view should be able to glide to a new offset over a short, fixed time, like zooming already does. It should also be able to scroll just far enough to show a given rectangle, in both directions and within bounds. Arrow steps should then land on predictable offsets, stopping cleanly at the top and bottom.

Today ScrollView::setContentOffset sets both scroll bars to the rounded offset straight away, so every change of offset is instant. The only animation in the view is for zoom: setZoomScale runs a repeating timer on zoomAnimation_ at kZoomFrameSeconds, with a smoothstep ease written inline. indPadViewCont::scrollRectToVisible throws away its animated argument. It measures padScroll_->size() instead of the viewport and adjusts only y. It then hands the result to setContentOffset without clamping it to the scroll range.

The jump comes from that stack: nothing below the container can animate, and the container does its own geometry. I want the scroll view to own both pieces. setContentOffset gets an animated flag that defaults to false, so existing callers keep today's behaviour. The view also gains its own scroll-to-visible, and the container simply forwards to it. That is better than patching the container, because the view knows its viewport size and its scroll-bar maximums, and other users of the view can reuse it.

For the animation I copy the zoom pattern but give it a separate kit::Timers, scrollAnimation_. Cancelling one animation must not kill the other. The smoothstep moves into a shared easeInOut helper, and the frame constant becomes kAnimationFrameSeconds, since it now serves both. Each tick works out t from the kit clock against kScrollAnimationSeconds and clamps it to 1. On the last tick it cancels the timer and still applies the final position, so the view ends exactly on the rounded target. The animation starts from the current contentOffset, not the last target.

On edge cases: setContentOffset cancels any running scroll animation on entry, even for an immediate set, so an old animation cannot overwrite a newer offset. In scroll-to-visible, the left/top checks come after the right/bottom ones. When the rect is larger than the view, its top (and left) edge wins, which is what the header comment promises. The result is clamped between 0 and each scroll bar's maximum. If it equals the current offset, nothing is started. Whether a running zoom animation should stop a scroll animation, or the reverse, still needs a look.

The test should work through the editor's scroll arrows in landscape draw mode. After each press it advances the kit clock past the 0.3 s duration and reads contentOffset().y(). The page is 960 high in a 748 high view, so the expected values are 102, 204, then 212 at the clamp. Going back up should give 137, 62, then 0. That covers the step sizes, the clamping at both ends, and the animation actually reaching its target.